The command-line run presses only the measuring button and prints what the form shows. It cannot pick a reference machine to compare against, and it never produces the score or the report a GUI user gets from SCORE and COPY. I want `--machine` to choose the comparison machine, `--list-machines` to show the valid names, and the normal output to include the score and the copied report, matching the GUI.

Today `run` fills `Combo5` and `Combo2` from the options and dispatches `Command1_Click` alone. It then writes `resultsAsJson(form)` or `resultsAsText(form)` and has no notion of the machine combo (`Combo3`) or the report. I don't want to rebuild scoring and report formatting in the CLI, because that would drift from the GUI. Instead I'll do what a user does: set `Combo3` from `options.machine`, then press SCORE and COPY by calling `Command6_Click` and `Command4_Click` after the measurement. After that I read the report back from `platform.clipboardText()` and pass it to the output functions, which now take the report as a second argument. All three clicks go inside one `dispatch`, so a runtime error in any of them still gives `kRuntimeErrorStatus`.

SCORE stays disabled until a run takes a second, so with a small count I skip `Command6_Click` when `form.Command6.enabled()` is false. COPY still runs, and the report then probably carries no score. The machine text must pass through verbatim, including a trailing space or a full-width space, because the option tests pin exactly that. `main` also needs a `ListMachines` branch that prints `machineList()` and returns 0. Tests should cover the new option rows, output with and without SCORE enabled, and the machine list's order and name-tab-seconds format.